The settings page keeps its state in loose fields spread across App: the chosen tab, the two device lists, whether they have loaded, and the background reading of them. Its zoom value field even keeps what the user types in a function-level static, so two windows, or two tests in one process, share it. The "Ouvrir ce dossier" button opens Explorer directly, so tests cannot replace it. The page's header also pulls in the whole application header. I want the page's state grouped and owned per window, and its system calls replaceable, so the page is easier to test.

Today the settings page reads and writes App fields directly: app.settings_tab picks the tab, and app.mic_devices, app.output_devices, app.devices_loaded and app.devices_reading carry the audio device reading. The same file defines start_reading_audio_devices and a read_device_lists helper. The helper turns every failure into an empty list. The starter does nothing while a reading is busy, marks the lists loaded when no listing service exists, and clears them when no thread can be started. The zoom field's typed text is a `static std::string typed`, and data_folder_card calls reveal_in_explorer from shell/openers.

The static is the clearest fault. It outlives the App, so a test that types into the zoom field leaves text behind for the next App built in the same process. The direct Explorer call means a test that clicks the button really opens a window, or has to avoid the button. The scattered fields make App a flat bag in which nothing shows which fields change together.

I am grouping the page's fields into a record held at app.pages.settings: tab, mic_devices, output_devices, devices_loaded, devices_reading, and zoom_text in place of the static. display_tab_card binds a reference to zoom_text, so the "one field is edited at a time" logic stays as it is, only now owned per App. The starting of a device reading moves to App::read_audio_devices. Both the Audio tab's first draw and "Actualiser la liste" call it. That logic is about threads and services, not drawing, and keeping it in the page file would keep the page tied to App's internals. collect_audio_devices stays here, because it runs in the frame and only copies a finished result into the page's record. I still need to check that read_audio_devices keeps the busy check, the missing-service case and the thread-failure fallback exactly, since the tests depend on them.

For the folder button, I route the call through app.services.reveal_in_explorer, like list_audio_devices already is. If the service is empty, a click does nothing instead of crashing. The click is still counted by probed_button first, so probes see it either way.

Other changes follow. The settings header drops app/app.h and forward-declares App and Ui. This file then includes app/app.h itself, and the includes it no longer uses (exception, functional, shell/openers) go. The new records header says pages needing one record include it rather than app/app.h. The hotkey text fields probably regroup the same way, as hotkeys[MARKER_HOTKEY].text and hotkeys[GUEST_HOTKEY].text, so the hotkey cards and their tests need updating too. The App constructor or driver has to fill reveal_in_explorer in the real services.

The existing tests should keep passing with only the paths changed: the device lists are read off the frame, the page shows "Par défaut de Windows" while the reading is held, the lists are read once per run and again on refresh, and device_listings counts the calls to the listing service, two per reading. I would add a test that clicking "Ouvrir ce dossier" calls the injected service with the data folder. Another test should check that zoom text typed under one App does not show in a fresh one, which pins down that the static is gone.